The stream command should write a metadata file next to each data file it records. The file should hold the device settings and the active scaling, so a capture can be understood later. The readable name for the active scaling now exists only inside the info printer. The metadata writer needs the same wording, so the two outputs cannot drift apart.

The mapping from HalvikDaqDeviceInfo::active_scaling to "nameplate", "portable calibration", "raw" or "unknown" lives in an anonymous namespace in the cli code that prints device information. Nothing outside that unit can reach it. The recording metadata that runStream is about to produce probably wants to name the scaling in the same words. Copying the switch would let two spellings of the same setting drift apart over time. So I move scalingName into the shared helper unit next to sessionRates and rateList, declare it in that header, and delete the private copy. I keep the behaviour the same, including the "unknown" fallback for values the library might add later.

The existing callers in the info printer should keep compiling against the header's declaration. I still need to check that nothing else defined a clashing scalingName.

A small test should pin down each of the three known constants and an out-of-range value mapping to "unknown".